Converting a Variant that holds a double too large for a float into a float is undefined behaviour today, so the result depends on compiler and platform. It should instead yield the float nearest under IEEE round-to-nearest: an infinity of the right sign once the value is far enough past the largest float. The header's notes on thread safety and declarations also need to match current behaviour.

FromFloating<T> currently treats every floating target the same way and just does static_cast<T>(x). For float that is undefined behaviour in C++ whenever x lies outside float's range, so a huge double turns into whatever the optimiser likes instead of a dependable value. I am giving float its own branch ahead of the general floating one. I compare against 0x1.ffffffp127, which is the largest float plus half a unit in the last place. Under round-to-nearest-even anything at or past that point rounds to infinity: at the exact tie, FLT_MAX has an odd mantissa, so >= is the right test and not >. Anything below it still goes through the cast, which is then in range or rounds down to FLT_MAX. I mirror the test for negative values. NaN fails both comparisons and falls through to the cast unchanged, and an infinite input meets the bound and stays infinite. I need <limits> for the infinity. The double and integer branches stay as they are.

Tests should check both signs at the exact tie (expect infinity), the double just below it (expect ±FLT_MAX), DBL_MAX, infinities and NaN. While I am in the header I am rewriting the thread-safety note. A copy made by the copy constructor draws on the source's arena and contract. I am also adding a note on the explicit pointer constructors and on taking a DateTime out by copy-initialisation. Whether the rest of the code now matches those notes still needs a look.